A log window has no way to keep track of the user chart windows opened from it. Charts need to follow the window's session, channel changes and live recording, close with it, and be saved with the log. This matters because charts otherwise go stale or are left open after their window has closed.

Today CLogGraphDlg holds its document, its current and recording sessions, and its histograms, but nothing about chart windows. So its handlers have nothing to forward to. Those are session change, channel change, stop recording, real-time data, channel deletion and window teardown. I give the class a head pointer for an intrusive singly linked list of CChartWindow, linked through each chart's next field. There is a forward declaration so the header does not pull in the chart header. ChartList() returns the head's address so chart code can link and unlink itself. Charts() gives read-only walking for the save context.

I use an intrusive list rather than a std::vector like the histograms use. Charts probably remove themselves from the list when they close, and closing one inside DestroyChildWindows must make progress even if it does not unlink itself. A test should pin that down, along with charts appending samples only when the recording session is also the current one. It should also check that a chart which lost a channel writes no saved record.